The ROM browser does costly work the moment it is created, even when it is set to build its list only on first use. The engine version, the progress range and every ROM status are read up front. Closing a window that never read the statuses still writes the status cache, replacing the library's real cache with unread values. Each rescan also asks the engine again about every set, though those answers never change while the program runs. The window should read the catalogue only when it is needed, leave the cache alone if it never read it, and reuse the engine's answers from one rescan to the next.

Right now `Initialize` sets the window title from the engine's version string, sets the progress bar range from the game count and calls `ReadRomStatuses`. It does all of this during construction, whatever `ListBuild` says. `OnFirstUse` therefore only defers the rows, filter boxes and selection, and the status read still happens at startup. The destructor calls `WriteRomStatusCache` unconditionally, so a window that never read the statuses would write an unread catalogue over the cache on disk.

I'll move that work out of `Initialize` into a once-only public step that reads the catalogue, guarded by a new `catalogue_read_` flag. `EnsureListBuilt` calls it first, so the `AtCreation` path and the first-show path still produce the same list. I'm also splitting the caption into its own public method, so a caller can show the version without reading the catalogue. The destructor writes the cache only when `catalogue_read_` is set. The header comment on `ListBuild` needs rewording to describe the two stages.

For rescans, the rescan session now takes and exposes a shared `SetRomTable`. I'll add a `rescan_sets_` member beside `zip_cache_` so the window can keep it across rescans. I still need to check the rescan code to make sure it hands `rescan_sets_` in and stores the session's `Sets()` afterwards. Tests should cover three things: a second rescan makes no engine calls, a window closed before its catalogue is read leaves the cache file unchanged, and repeated calls to the catalogue read do nothing after the first.